The client window keeps no real record of what a run is doing. Whether Weight polling or a Fast Sample run is active is worked out from the green background of the buttons. The error-readings total is parsed back out of its own label on every batch. The connection state is spread across several loose fields on the form. This makes the stop handshake and the Weight-then-Start hand-over fragile and hard to test. I want the run state and the connection state held explicitly and readable from outside the window, with the button colours only reflecting that state. Stop behaviour should stay the same, with the sample button still lit until the device confirms the stop.

Today the start and stop handlers decide what to do by asking a widget for its colour. A local helper, isGreen, compares a button's back colour with Zelk::Ole::Green. cmdStart_Sample_Click uses it to see whether Weight polling is on: if so, it clicks Weight and spins in WaitMS until the button stops being green. cmdStopSample_Click uses the same check to tell a fast-sampling exchange apart from polling. Meanwhile the connection lives in form fields: tcpClient as a raw QTcpSocket, strCurFunction for the pending command, bAutoReconnect, bNoTimeOut, and strReplyCopy as the reply text that GetVarSizeArray parses. The error-readings count is read from lblErrorReadingsD[0] with toLongLong, has the new readings added, and is written back.

The root problem is that display doubles as state. Any change to how a button is painted, or to how the label is formatted, silently changes control flow or the running total. No test can ask "is polling on?" without inspecting colours. The socket fields are the same story: they are scattered across several source files that each include QTcpSocket and poke its state directly.

The approach is to give the run an explicit RunMode held in m_runMode and paint both buttons from it in one place, setRunMode. That function uses RunModes::weightLit and RunModes::sampleLit to pick Green or ButtonFace. The socket and its per-exchange flags go behind a DeviceLink object, reached through m_link: setCommand, command, setReconnecting, suspendTimeOut, busy, replyText and setAnswerLimit. I considered keeping isGreen and just centralising the colour constant, but that would keep state in the widget. Putting RunMode in the header with public link() and runMode() accessors is what makes the behaviour checkable. For the counter, a member m_errorReadings accumulates the total, and the label only displays it.

Edge cases need care. The Start handler's wait loop now spins on m_runMode == RunMode::Polling. Whatever ends polling, probably in cmdWeight_Click or its reply path, must therefore move the mode off Polling, or Start hangs; I still need to check that. Stopping has two paths. If a GetFastSampling batch may still be arriving on a busy link, the handler keeps reconnecting on, sets m_stopPending and returns. SendStopSample later issues StopSample. Both paths call stopRunMode, which moves to Stopping only while sampleLit holds for the current mode. That way a stop pressed when no sample run is lit does not switch the sample button on. Start sets RunMode::Starting in place of painting cmdStart_Sample green. One more detail: when lTimeOutMS is raised to MinSampleTimeOutMs, the link has to be given the new answer limit too. Otherwise its reply expiry would keep the old, shorter value.

Several other pieces have to follow. The reply assembly and the unfinished-reply handling move into the link. tcpClient_DataArrival becomes a dispatch on Reply::Kind, fed by the link's replyHandled signal. GiveUpReply reads m_link->replyText(). The header drops the QTcpSocket forward declaration, forward-declares DeviceLink, includes RunMode.h, and declares stopRunMode, setRunMode and m_errorReadings. The other handlers that still set colours or use strCurFunction need the same treatment.

A test should pin down several things. runMode() reads Polling after Weight and leaves it once polling ends. Start then reaches Starting, and the sample button is green exactly when sampleLit says so. A stop during a busy GetFastSampling exchange moves the run to Stopping, keeps the link reconnecting and defers the StopSample command. A stop with no sample run lit leaves the mode unchanged. A short time-out entered for a run reaches the link as at least MinSampleTimeOutMs. The error-readings label shows the accumulated m_errorReadings across batches.